`xray-render compare` runs its own command-line parser, separate from the rest of the program. Its help, its error reporting and its exit-status handling are all its own. I want compare to be an ordinary sub-command of the main `xray-render` command line, sharing its help and error handling. It must keep what scripts rely on: exit status 0 when the images agree within the limits, 1 when they differ or their sizes differ, and 2 for bad options or an unreadable or unwritable image. When a heat map cannot be encoded as PNG, that should be reported the same way as other image-writing failures.

Today `compare_command(argc, argv)` builds a private CLI11 app named "xray-render compare" and sets TakeLast as its default multi-option policy. It parses into a local `CompareOptions` and checks `--fail` and `--fail-percent` by hand, because CLI11's range checks let NaN through. It then runs the comparison inside a try block and maps everything to the `compare_pass`/`compare_fail`/`compare_error` enum. Help, parse errors and exceptions are all turned into statuses there, with parse errors printed as "program: message (see --help)". The main program therefore has to hand argv over to this function rather than know about compare's options, which is why compare sits outside the rest of the command line.

My plan is to split the function into two parts. `add_compare_command(app, options)` declares "compare" as a sub-command on the caller's app, with the same positionals A and B, `--fail`, `--fail-percent` and `--diff`. `compare(options)` does only the work and returns true for a pass and false for a fail. It throws `std::runtime_error` when an image cannot be read or the heat map cannot be written. `CompareOptions` moves into the shared options header so the top level can own it. Turning status codes into exit values, and printing errors on one line, becomes the job of whoever runs the parse. That is probably the main entry point, and I still need to check that it maps true to 0, false to 1, and any parse error or exception to 2, and that it flushes stdout before writing to stderr the way the old code did. I could have kept a thin wrapper that builds a throwaway app, but that would keep two parsers and two help texts alive. That duplication is what I want gone.

The NaN and range checks have to survive. They move into the sub-command's callback, which CLI11 runs after the sub-command's options are parsed. Throwing `CLI::ValidationError` there should reach the same error path as any other parse error. The callback captures the options by reference, so the `CompareOptions` must outlive the parse. The caller owns it, so that holds. The old app set TakeLast explicitly. A sub-command probably picks up its parent's option defaults when it is created, but I need to confirm that the main app sets TakeLast before compare is added. Otherwise repeating `--fail` changes from taking the last value to being an error.

Inside `compare`, the order of events stays as it is. An unwritable heat map still fails before any image is read. Mismatched sizes still print both sizes and "FAIL" and count as a fail, not an error. The percentage still guards against zero pixels. The one real change is `encode_png`. It used to return an empty vector on failure, and both `compare` and `encode_image` checked for that. It now throws with its own message and lives in its own `png_image.h`, split out of `image.h`. Both call sites lose their emptiness checks, and every file that encodes or decodes PNG needs the new include. The copy of `one_line` in `image_file.cpp` also goes away in favour of the shared text utility, which I should check does the same newline replacement.

The compare tests can no longer call `compare_command` directly. The fixture should drive the whole program through a shared `run` helper, so the tests exercise the real top-level parse and exit-status mapping. The pass/fail/error values become a local enum in the test, since they are now a contract with scripts rather than an API.

The tests should pin down several things: 0 for matching images; 1 for differing pixels beyond `--fail-percent`; 1, not 2, for mismatched sizes; and 2 for a missing file, a NaN or negative `--fail`, a `--fail-percent` over 100, and an unwritable `--diff` path. For the unwritable heat map, the test should check that nothing lands on stdout before the error.